The folder chooser and the text viewer should keep their settings in the settings-file sections named "Directories" and "Printer", not "DirDialog" and "LogViewer". Users upgrading must not lose their recent folders or print settings. An existing new-named section must win and must not be overwritten.

Today start-up calls dirDialog.LoadFromIni and logViewer.LoadFromIni with the literal section names "DirDialog" and "LogViewer". If I only change those literals, every existing settings file silently loses its saved folders and printer settings. So I put the new names in shared constants next to the settings API. Before loading, I run a one-time rename: for each old section that exists, where the new one does not, I copy each key with WriteText, erase the old section and update the file. A missing settings file is left alone, so no empty file gets created.

If the new section already exists, it holds what the user set most recently. In that case I skip the pair and leave the old section in place unread, rather than merging, since merging could bring back stale values. The test should cover three things. A lone old section moves across with its values, including a quoted path item. The old section is gone afterwards. When both names exist, the new values stay and the old section is kept. The header comment with the usage example also needs the new name.